The payslip benchmark keeps its own private helper that writes a bare A4 PDF page with one line of Helvetica text, and uses that page as the yardstick for PDF timing. Other benchmarks, such as the coming pay-run document, need the same yardstick. Every benchmark should measure against one shared baseline, so that the ratios it reports can be compared across documents instead of each drifting on its own copy.

Right now this benchmark defines a local barePage() in its anonymous namespace. It opens a QBuffer, creates a QPdfWriter set to A4, draws "Fiche de paie - mars 2025" in 12-point Helvetica at (100, 200), and returns the bytes. measurePdf() calls it once to warm caches. Inside the loop it then times it against PayslipDocument(content).pdfBytes() and prints the median ratio. The payslip document code now gains a run document with many pages, and that will want a PDF measurement against the same baseline. A second copy would let the two yardsticks drift apart without anyone noticing.

The shared bench support file already holds median() and medianMs(), so I'm moving the function there as bench::barePdfPage(), with a one-line comment in the header saying it is the documents' yardstick. The body stays exactly the same, so the ratios this benchmark prints keep their meaning. That file now needs QBuffer, QPainter and QPdfWriter. This file drops its QBuffer and QPdfWriter includes and includes the support header instead. QPainter probably still comes in through other headers here, and I should confirm that still compiles. There is no behaviour to test beyond making sure the benchmark builds and still prints a sensible ratio.